When the database server drops out while a clerk's call is waiting for an answer, the terminal window is left in a bad state. The clerk needs the call buttons back. The status line should say in the system's own words that the connection broke and that numbers will be received again once it returns, and the second line should report that the call failed. The window must also keep its size. Clerks should be able to tell the server is away, not think the terminal has frozen.

Right now CallTerminal reads the CallFlag through m_gateway.SqlScalar and only looks at the value, comparing it with "0". A failed query looks the same as an unexpected flag, so the terminal can't tell "the server is gone" apart from "the controller hasn't answered yet". I'm going to read the full Outcome instead of just .value, so a failed request is handled as a failure in its own right. The status messages also go into fixed constants: the "request failed" text, the "server away, will resume automatically" text, and a separate message for when the controller is silent. Mixing up those two cases is exactly the confusion I want gone. The "No Queue" remark should come from the shared queue codes rather than a local literal.

The window test has to reproduce this through the real TFMain. It binds the window, captures the width, clicks BTCall, closes the direct connection with closeDirect, then runs one TimerShowTimer tick. After that tick I want to pin down that BTCall is enabled again, that LBWindow and Label1 hold exactly those two strings, and that the width hasn't changed. Long status text could otherwise stretch the form. I also keep a screenshot of the window.

Closing the window runs queries, so the test reconnects through OpenDirectConnection first and scripts an IdYes answer for the exit question. One edge case needs care: the connection dropping during window binding. That case shouldn't raise a dialog or say "not configured". It should keep retrying every second, and the terminal-level tests are the place to cover it.